When a container start request is handled, its debug output writes every environment entry to syslog as it is, including the SYN_HBLJGIX_OOYAXCRWRP service credential entry. Anyone who can read the log then has the Admin logon. The start request's debug lines should still show the other environment entries but replace that entry's value with "<hidden>", as the container list already keeps the credential out of sight.

Right now dumpStartReq loops over s->env up to s->envCount and passes each string straight to zor_syslog at LOG_DEBUG. Nothing filters the credential entry, so its value lands in the log verbatim. The container list path already hides this entry, probably through isServiceCredentialEntry, so I want to reuse that predicate rather than write a second name match that could drift from it. In the loop I keep the same format and print the fixed string "SYN_HBLJGIX_OOYAXCRWRP=<hidden>" in place of any entry it flags. I am not dropping the line entirely, because keeping it shows that the variable was present, which helps when debugging. I also leave the rlimit lines and the rest of the dump alone.

The test has to go through the real handler, not call dumpStartReq directly. I build a zor_container_start_req_t whose spec has a plain PATH entry and the credential entry, send it through handle with zorstartcontainer and xdr_zor_container_start_req, capture syslog, and join all the captured texts. The test checks three things: PATH=/bin still appears, the "<hidden>" form appears, and the string "admin-credential" appears nowhere in the log. That last check catches the value leaking through any other log line too. I free the spec afterwards.